The test copy of the app, which runs a full stack against a throwaway directory and port, never tells its calls where received files go or where unfinished transfers are kept. So file transfer cannot be exercised end to end in tests. Each copy needs its own download folder and kept-transfers record under its directory.

The Copy test fixture builds a HistoryStore, WaitingLines and a Switchboard, then in its constructor opens the history under the given dir and sets board.limits.keeper. CallLimits now has a files pointer to TransferPlaces, and it is nullptr by default. When it is null, files are neither taken nor offered. The real App points it at the user's Downloads/Palaver folder and a transfers.json in the generic data location. A Copy left alone would never transfer anything. Pointing it at the real user paths would make copies write into the developer's Downloads and share kept state with each other.

So I give Copy its own TransferPlaces member: a Download/Palaver folder under dir and a transfers.json beside history.db. I set board.limits.files to it, next to keeper. The member is declared before board, so it outlives the pointer. Tests should pin down two things: a file sent between two copies lands in the receiver's own folder, and an interrupted transfer is recorded in that copy's transfers.json.